Two test files each define their own helper for setting an environment variable during a test. The one in the settings tests does not save the earlier value. When it goes out of scope or is cleared, it unsets the variable, so a value that was already in the environment is lost for the tests that run after it. The host-argument tests already have a helper that saves and restores the value. The tests should share one helper that always puts back whatever was there before, so duplicate code stops drifting apart.

The settings test file has a local `ScopedEnv`. Its constructor calls `setenv`, and its destructor and `clear()` both call `unsetenv`. It never looks at the value the variable had before. Any prior value in the process environment is therefore erased rather than restored. The host-argument tests have a better `ScopedVariable` that saves the old value with `getenv`. It takes an optional value, so it can unset as well as set, and it restores or unsets in its destructor. Two helpers doing nearly the same job is the real cause here, so I want one shared helper and not a patch to `ScopedEnv`.

I'll move `ScopedVariable` into `support/ScopedVariable.h` in the `tovimar::test` namespace, next to `TempFiles.h`. Both test files will include it. The settings test needs one thing the old class lacked: it clears the variable partway through to check that lookup falls back to the file value. So the shared class gets a `set(std::optional<std::string>)` method. Passing `std::nullopt` unsets the variable and passing a string sets it. The constructor can reuse `set`. The destructor still restores the value saved at construction, whatever `set` calls came in between.

The old constructor took a `std::string` name, while `ScopedVariable` keeps a `const char*`. That pointer is only safe with string literals, which is what both call sites pass, so it probably still needs a look or a switch to an owned string. The empty-value test must keep working. Setting an empty string is a real value, distinct from unset, and an optional separates those cases. The precedence test pins down that after the variable is cleared, the file value is used again.